When a document file fails to load, the only thing a caller gets is a `std::runtime_error` whose message includes the offending line of the file. Callers that want to show the user which file failed, why and at what line, without echoing the file's own bytes, must parse that text. They need those parts available separately, and the full message should stay as it is.

Today, loading a missing or malformed file with create false calls throwLoadError. That function builds one string: "Loading XML from [<path>] produced the error <reason> at the line <n>\n. <source line>\n" and throws it as a plain std::runtime_error. The path, reason and line number exist as separate values at that point, but they are lost once they go into the text. I could let callers parse what(), but the source line is raw file content, so splitting on it is fragile. Instead I'll add a load-error type derived from std::runtime_error. It keeps what() exactly as before and also stores the path (wide, as given), the reason and the line. Because it still derives from runtime_error, existing catch sites keep working. Line 0 means the file could not be read at all, and I'll document that.

The constructor comment must name the new type. The family-opening layer probably wants to say it passes this error through, and that still needs a look. The test should catch the specific type and check, for a mismatch, an empty file and a missing file, that path(), reason() and line() match the expected values, including 0 for the missing file.